The routines that restore the one-shot clock and command bytes, and that read the verification time, use their own hard-coded image offsets. These offsets are kept apart from the shared table of device addresses, so the two can drift apart without anyone noticing. These locations should come from the same device-address layout as the rest of the configuration, and each access should stay within the config image.

Right now `RestoreOneShotBytes` copies seven bytes starting at image offset 548 and two bytes at offset 818 from `ConfigBase` back into `ConfigImage`. `ExtraDecimalsAfterStop` builds a 16-bit value by hand from offset 464 and the byte after it, low byte first. All three numbers are private constants in an anonymous namespace. Nothing ties them to the device addresses in the config layout header, and nothing checks them against the image size. I want the code to use the layout's names. The clock span runs from `addr::ClockYear` through `addr::ClockSecond`, with the width computed as the difference plus one rather than a literal 7. The command word needs its own device-address entry next to the clock fields, since the layout has none yet. The verification time becomes `addr::VerificationTime`, read with the shared 16-bit image reader.

Device addresses are not image offsets, so each access goes through the image-access helpers. `ImageRange` turns an address and width into an offset, checked against `kConfigSize`. `ImageU16` handles the verification-time read. I still need to check that `ImageU16` keeps the low-byte-first order the hand-written read uses. I also need to check that mapping the new command-word address gives the same bytes the old offset 818 did. A test should pin three things. Only the clock span and the two command-word bytes are restored, and their neighbours stay as they are. The verification time decodes to the same value as before. The result is 3 exactly when that time is greater than 1, and 0 otherwise.